Today the UTC date and time of a logged contact, the dupe-window check and the on-screen UTC clock all come from local clock time minus a whole-hour offset from the settings. That gives wrong times when the offset setting is wrong or stale (for example after a daylight-saving change). The wanted outcome is that every UTC value, logged or displayed, comes from the actual current UTC time, independent of that setting.

Three places work out UTC on their own. In ContactEngine::isDupe, the current minute-of-day is taken from m_clock.now() as local hour times 60, minus settings.utcOffset.hours() times 60, plus the minute. utcDateAndTime takes a local QDateTime and an integer offset and shifts it by offset times 3600 seconds. FrmQSO::tick repeats the same subtraction for the display. The root problem is that utcOffset is trusted as the truth about the local zone. If it is wrong, contacts are stamped with the wrong time and the dupe window measures against the wrong minute. It also only supports whole hours. Reading the clock's UTC time directly removes the offset from all three places.

I change utcDateAndTime to take the Clock itself and call utcNow(), and update its header comment to match. I considered keeping the QDateTime parameter and passing utcNow() from the caller, but taking the Clock keeps callers from mixing local and UTC values. The wrap in isDupe stays: ((now − earlier) % 1440 + 1440) % 1440, so 23:58 to 00:09 is still 11 minutes. Tests should use a fake clock with a fixed UTC time and pin down three things: the logged "dd.MM.yy"/"hh:mm" strings, dupe detection just inside and just outside waitMinutes across midnight, and that changing utcOffset no longer shifts either result.